The monkey test fails any run where an event or a slice of timer ticks takes more than 50 ms of processor time. That time depends on the machine and on its load, so ordinary runs fail for reasons unrelated to the program. By default the test should only measure and report the slowest event. It should enforce a limit only when one is passed with --limit-ms, for example for a benchmark run by hand.

In Aap::doe, every event's processor time is compared against inst_.grensMs, and a Fout is returned when duur exceeds it. Each 100 ms slice of timer ticks that follows gets the same check on d. Because grensMs is a plain double defaulting to 50, the check always applies. The settings struct is changing grensMs into a std::optional<double> with no default, so both comparisons have to test that a limit is present before dereferencing it. I keep the tracking of traagste_ and traagsteWat_ unconditional, because the slowest event should still be reported whether or not a limit exists. I don't pick a huge sentinel number instead: the optional makes "no limit" explicit, and it lets the summary print "no limit set".

The end-of-run printf in the entry point also has to change. It formats grensMs with %.0f, which does not fit an optional. I also update the usage comment and the header description. A test should pin down two things. Without --limit-ms, a deliberately slow handler produces no "traag" fault but still shows up as the slowest event. With the flag set, the same handler fails, both for the event itself and for its timer slices.